Reading an input file hangs forever when the name points to a FIFO with no writer, and character devices are read as if they were ordinary files. Opening any path that is not a regular file should fail at once with a clear error, while folders keep reporting "is a directory". Replacing a file in place also carries over its set-user-ID, set-group-ID and sticky bits, and it does so even when the name is a link to a program. The new file should keep only the ordinary permission bits of the file it replaces.

ReadFileBytes checks is_directory and then opens the path with a std::ifstream. That open blocks on a FIFO until a writer appears, so the program can hang. A device such as /dev/null is read as an empty file. On failure the error comes from errno after the stream fails, and that value is not reliable. The read loop also returns early on EFBIG. In WriteFileAtomically, the new file's mode is taken from stat() of the target, which follows links, and it keeps all of 07777. The replacement therefore inherits the set-id and sticky bits of whatever the name points to.

I want one helper, OpenRegularFile, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means opening a FIFO returns at once. The helper then runs fstat on the descriptor it holds. Checking with stat first and opening afterwards would still block on the FIFO, and the path could change between the two calls. A folder gives EISDIR. Anything else that is not a regular file gives a new constant, kNotRegularFile, defined as ENODEV in the header. For a regular file I clear O_NONBLOCK again with fcntl. The helper returns the descriptor, or minus the errno, so callers only need one int. ReadFileBytes then uses plain ::read, retries on EINTR, and maps other read failures to EIO. EFBIG now breaks out of the loop instead of returning, so the descriptor is closed on every path. Bytes are kept only when there is no error, and the fstream include can go.

For the write side I mask the old mode with 0777, not 07777. The permission bits stay and the set-id and sticky bits are dropped. A new file still gets 0666 & ~umask. Other code should follow the same rules. The check that a file can be read before use can call OpenRegularFile. It should report a folder or FIFO as unreadable rather than missing. The report writer's TestCreate should probably reject non-regular files too, because opening a FIFO to write also waits. The header comments need to list the new error values.

Tests should cover reading a regular file, a missing path (ENOENT), a folder (EISDIR), a FIFO made with mkfifo (kNotRegularFile, and it must not hang), and /dev/null (kNotRegularFile). A second test should replace a 06755 program, once directly and once through a symlink. After each replacement, lstat should show a regular file with mode 0755.